The completion-time figure in the study report is drawn by one long function. It gathers each intact run's median per group size and condition, works out the panel geometry and tick scale, and draws the frames, the bands, the condition axis and the key, all in one place, with lambdas and locals shared across the whole body. That makes the figure hard to read and risky to adjust. The figure should be reorganised into separately understandable steps while producing exactly the same picture and the same counts as it does now.

Today completionFigure does everything inline. It builds a conditionOf lambda, fills values[size - 1][condition] with each verified run's median completion in seconds, and tracks the longest value (never below 10) and how many runs contributed. It then fixes a 1200 by 1000 canvas, computes band width and a tick of 1, 2 or 5 times a power of ten, and loops over four panels. Each panel draws its grid, axes, title, band separators, scattered points and mean marks. After the panels it draws the condition labels, the map spans and the key. Geometry constants like left, top, panelHeight and gap are captured by lambdas such as yOf and reused by every stage. That coupling is why the function is hard to change.

I split it along its natural seams. Data gathering becomes a function returning a small struct holding values, longest and counted. The geometry becomes a layout struct that computes band, tick and topValue in its constructor. It exposes panelTop, bottom, yOf(panel, seconds) and centre(condition), though the condition axis still works out its own position from top, panelHeight and gap. Drawing then splits into a panel frame, one condition band, the condition axis and the key. completionFigure itself only writes the title lines and calls these in order. The helpers go in an anonymous namespace, so the public entry point and its signature stay the same.

I prefer a layout struct to passing many doubles around. The tick loop, the size and the panel spacing belong together, and yOf depends on topValue and the panel at once. One consideration is member order. band, tick and topValue are assigned in the constructor body, after the const members with default initialisers, so size, left and right are already set when band is computed. I keep the const initialisers declared before those three, though reading is correct in any order. The grid colour 225 grey becomes a file-level constant, because both the frame and the every-fourth band separator use it.

Behaviour needs care. The old filter was run.verified combined with conditionOf, which returned -1 when conditions were not read. Folding this into run.verified && run.conditionsRead ? indexOf : -1 is equivalent. The separator still skips condition 0 and uses the lighter 240 grey unless the index is a multiple of 4. The mean's interval is still clamped to 0 and topValue, is drawn only for n of at least 2, and is skipped for n of 0. The point spread still uses the (k * 7919) % 101 formula, so placement stays stable across reports. The grid loop bound, topValue plus half a tick, is kept to dodge floating error on the last line.

Other places need a look. The report writer around this is being split the same way, and it calls completionFigure through ReportPictures. That call should be unaffected, but I'll confirm that only the function's signature is relied on. Nothing else in this file should have referred to the removed locals.

A test should pin down that the figure is unchanged. Comparing the SVG output for a fixed set of runs before and after would catch any drift in coordinates or colour. It is also worth checking the counted figure in the subtitle, with unverified and conditions-unread runs excluded. The tick choice is another check, for example a longest of 10 giving ticks where longest divided by tick is at most 6. Finally, the empty case matters: no runs still gives a topValue from the floor of 10 and draws no points or mean marks.